When Kaleidor is installed under a prefix other than the one baked in at build time, or the installed tree is moved afterwards, the program no longer finds its image libraries. That leaves it unable to read or scale pictures. An installed tree, with the program in bin and its libraries in the usual library folder beside it, should find those libraries wherever it lives. A library placed next to the program, as in a build folder, should still take precedence.

Today RuntimeLibrary::acquire tries candidates in a fixed order. First comes the program's own folder, then the bare file name left to the loader's search. After that it tries the install folder fixed by KALEIDOR_IMAGELIB_DIR when the program was built, then that path without ".so". In an installed tree the libraries sit in lib/kaleidor rather than beside the binary, so only the compiled-in absolute path reaches them. A different prefix or a relocated tree therefore fails. I want a candidate computed from the program's location: programDir plus a relative "../lib/kaleidor", cleaned with QDir::cleanPath. I'll make the relative part a macro too, so the build can override it like the absolute one. I'll expose it as LibrarySearch::installedTreeDir(), returning empty when programDir is empty. It goes right after the program-folder candidate, so a library beside the binary still wins. It also comes before the bare name and the configured install folder, so a stale or missing configured path cannot shadow the tree's own copy. The header comment describing the search order must be updated to match.

The test should build a temporary prefix/bin plus the tree's library folder and copy the reading and scaling libraries there. It should point the configured install folder somewhere empty and check that loadedFrom is the tree's library path for both. It then renames the whole tree and checks the reading library is found under the new location. Finally it drops a copy beside the program and checks that copy is preferred.